Decoding a hex digit of a Modbus ASCII frame is written out three times. The framing code and the module simulator each have a private HexValue, and the code that scans for replies has a HexDigit. All three copies say the same thing today, but nothing keeps them that way. If one copy drifts, the master and the simulator could disagree about which characters count as hex. There should be one shared definition used by every place that decodes ASCII frames.

The framing file keeps HexValue in its anonymous namespace, next to kHex and PutHeader, and UnframeAscii uses it to turn each pair of characters into a byte. It returns 93 when either character is not a digit. The simulator has its own identical HexValue. IsAsciiStart uses it to recognise ':' followed by a hex digit, and TakeAsciiFrame uses it to decode frames. The reply-scanning code's MessageByte uses HexDigit, which has the same body, and returns -2 when a pair is not hex. All three accept 0–9, A–F and a–f and return -1 for anything else.

I am keeping that exact behaviour, lower case included, and moving it into one function, HexDigitValue. It is declared in the framing header, with a comment saying it accepts either case and returns -1 otherwise. I am defining it as an ordinary external function rather than leaving it in the anonymous namespace, so the other two files can call it instead of keeping local copies. I place it just before UnframeRtu and UnframeAscii and rename every call site.

The simulator and the reply scanner need to include the framing header; that is probably already the case, but I should check. The new name must not clash with anything else in the program.

A small test should check '0', '9', 'A', 'F', 'a' and 'f', plus characters just outside each range such as '/', ':', '@', 'G', '`' and 'g'. It should also confirm that UnframeAscii still returns 93 when the frame contains a non-hex pair.